The audio settings dialog still raises its messages through its own static hook and an application-modal box. The restart notice after a save therefore halts everything until someone clicks it, and other operator messages can stack up behind or over it. Pressing Escape rejects the dialog and silently throws away what the operator typed. The audio dialog, like the inter-PC dialog, should show its messages through the shared operator-message queue. The box should belong to the dialog and block only the dialog's window. The dialog should close only when that notice is dismissed. Escape should leave the dialog and its entries alone.

Today frmAudio keeps a static s_messageBox hook, set through setMessageBoxFunction(). Its showMessage() either calls that hook or falls back to showModalMessage(), which probably runs a nested event loop. So a save that needs a restart waits inside its own loop until the operator answers, and the tests must fake the box. The shared MessageBoxPresenter already queues boxes one at a time and drops duplicates. It makes a box window-modal when it has a parent dialog and runs a follow-up when the box closes, but only while that dialog still exists. I route frmAudio through it the same way frmInterPC now does. I pass a MessageBoxPresenter& into the constructor and remove the static hook. A per-class hook would keep the test seam but not the queue or window modality.

Because posting no longer blocks, the dialog can't close right after showing the restart notice. Closing has to become the follow-up that runs when the box is dismissed. If the dialog goes away first, the presenter discards that follow-up, so nothing runs on a dead widget. Every place that builds frmAudio has to hand in the presenter, and the test helper open() passes *m_messages. For Escape I override keyPressEvent and swallow the cancel key via isCancelKey. Other keys still go to QDialog.

The tests need to pin down several things. With the real display, clickSave() returns at once and currentBox() is visible, titled "Mededeling", showing RestartText with a warning icon, window-modal and parented to the dialog. The dialog must still be there at that point and gone only after OK is clicked. Another test sets ledVolAuto to 55, presses Escape, and checks that the dialog stays visible and the value is still 55.